The codebase's static analysis and newer compiler warnings flag several spots that cost needless work or risk subtle errors. In the config-path helpers, returning local path strings makes an extra copy each time. The code should build warning-free with unchanged behaviour.

In DefaultConfigPath the local string beside is declared const and returned when ProgramFolderHoldsConfig succeeds. In PrepareDefaultConfigPath the local path is also const and is returned when the user config folder is empty or is not the path's parent. Each function has more than one return, so the compiler probably cannot rely on named return value elision. Because the local is const, it also cannot fall back to an implicit move, so every return copies the string. Analysis tools flag this as a performance issue, and the likely check is clang-tidy's performance-no-automatic-move.

The fix is to drop const from just these two returned locals and leave the surrounding const declarations, such as folder and user, as they are. Neither string is modified after it is initialised, so the const was only a readability aid. Wrapping the returns in std::move would be another option, but it adds noise, can itself block elision, and draws its own warnings. Nothing observable changes. Existing tests for default config resolution, with the config beside the program and with the fallback to the user folder, should pass unchanged, and a clean analysis run is the check that matters.